Recent-items menu entries are shortened to fit the menu width, and the results are cached so that thousands of texts are not measured again each time. The cache is only invalidated when the text budget or the menu font changes. When other things that affect the fitted text change, stale shortened labels can remain. The cache should be refreshed whenever anything the fitting depends on changes.

Right now FittedTexts holds a QFont and an integer budget. fitText compares textBudget(menu) and menu->font() against the stored values and clears byText when either one differs. There is already a fitKey(const QMenu *) helper, and the comment on FittedTexts refers to it. It probably folds in everything that determines the elided output, and that is probably more than the font and budget, for example the style or device pixel ratio that affects fontMetrics. Keeping a separate hand-picked set of fields here means the two can drift apart. The stale cache comes from that gap.

So I'll store a single QString key produced by fitKey and invalidate whenever it changes. The budget is no longer cached, so elidedText calls textBudget(menu) directly. That only happens on a cache miss, which keeps the cost low. QFont is then unused, so its include goes. I should check that fitKey really does cover the budget and the font, or this would regress. A test should change one of the inputs that fitKey covers, such as the font, the width or a non-font factor. It should then confirm that the entry is fitted again and that an unchanged key still hits the cache.